When a spreadsheet sheet reaches the grid's limits (it uses its last row, or has so many cells that two extra empty rows would go over the cell limit), the import still builds a grid two rows taller than the sheet. Neither the table-file save nor the spreadsheet save accepts that grid, so an imported file cannot be saved back. The import should keep the grid within the limits the savers accept, cutting only the empty rows below the sheet where it can. Whatever it leaves out, the user should be told about it rather than have it dropped silently.

Right now storeSheet copies every sheet cell into the GridCellStore, then sets the column count to sheet.columns and the row count to sheet.rows + 2. The two extra rows give the user room to type below the data. At the edges this breaks. A sheet whose last used row is the final allowed row, or whose rows times columns is already close to tablelimits::kMaxCells, produces a grid past kMaxRows or kMaxCells. The savers then refuse that grid. The import succeeded, but the result can't be saved in either format.

My plan is to work out the target row count up front, in qint64 so sheet.rows + 2 cannot overflow. I take the smallest of three values: the wanted count, kMaxRows, and kMaxCells divided by the column count. I use qMax(1, columns) for the divisor so a zero-column sheet doesn't divide by zero. I copy only the sheet rows that fit and size the grid to that count. Shaving only the spare rows silently would be fine in itself, but if sheet rows are dropped, or if fewer than two spare rows remain, the user should hear about it. So storeSheet returns a notice string in Russian that states the limits: one wording when sheet rows are cut, another when only the padding is reduced, and an empty string otherwise.

importSpreadsheet gains an optional notice out-parameter, defaulting to nullptr so existing callers keep compiling. The format table in TableView probably needs a wrapper lambda to match the new signature. Tests should pin down these cases with two columns: last used row 65533 gives exactly 65536 grid rows and no notice; 65534 and 65535 give 65536 rows and a notice. A 100-column sheet limited by the cell count gives 41943 rows with no padding. Each case should check that the last cell arrives, that rows times columns stays within kMaxCells, and, for the two-column cases, that both savers accept the grid.